The file-system layer can only hand back a file's whole content at once, so a file too big to hold in memory cannot be read at all. We need a way to open a file and read it piece by piece, and the fault-injecting test file system must be able to fail any single piece so that a read dying midway can be tested. Separately, there is no way to change the permission bits of an existing file or folder. Any such change must never follow a symbolic link onto its target.

Today FaultFileSystem wraps every primitive of the real FileSystem. It routes each call through enter() with an FsCall kind, and a FaultRule can count or fail that call. For reading it only knows readFile, which fills a whole string. It already wraps writable files in its File class, so each append passes through the rules. The interface now gains openForReading, which returns a ReadableFile with readSome, and changePermissions. The fault wrapper has to override both or it stops compiling.

For reading I mirror the write side. Opening is checked as FsCall::kReadFile because it is the same "get at this file" step, and I note that on the enum. Each readSome goes through a new FsCall::kRead on the wrapper's stored path, so a rule can target "the third piece of f". FsCallName needs a "read" entry. When a piece is refused, got must be 0 before returning, so a caller never appends stale bytes. The wrapper is created only when the real open succeeds. Otherwise the real status, such as notFound, passes through unchanged. changePermissions reuses FsCall::kSetPermissions, the kind a file's setPermissions already uses, so one rule covers both. It gets no undo-journal entry, because metadata is not what a simulated power cut rolls back here. A new kind just for this seemed needless.

The test should write a 3000-byte file and fail the third kRead with EIO. It then reads two 1024-byte pieces, checks they match the first 2048 bytes, and checks that the third read returns EIO with got 0. It should also check that opening a missing file is notFound. For permissions, I want to set 0444 on a file and 0555 on a folder and read the modes back. Changing through a link must fail and leave the target at 0444, and a missing path must be notFound.